The damage steps used to test stored rows only corrupt a session's count, its link, and its newest sale's income. A session's still-time and use totals, and a sale's anchor to a count, cannot be corrupted at all. We need steps that damage these values so the code that reads stored books can be tested against them.

Today the Damage enum stops at SaleOfAnotherAccount. damageOf maps the characters 'A' through 'H' to damages, and any other character gives None. The damage function writes bad values into the chosen workstation's newest counted session or its newest untaken sale. None of these steps touches the count's stillTotal, uncounted or usedTotal, or the sale's anchorAt, anchorUsed or anchorStill. I want six new enum values that follow the existing pattern. StillTotalBelowZero sets stillTotal to -0.5. UncountedAboveTotal sets uncounted half a unit above stillTotal. UsedTotalHuge sets usedTotal to 1e300. AnchoredLater hands the sale against a count at now + 1, which is a day later. AnchorUsedBelowZero sets anchorUsed to -0.1. AnchorStillHuge sets anchorStill to 1e300.

I'm extending the same enum rather than adding a separate mechanism, so damageOf and damage stay the single dispatch point. The enum's inline comments should state each value, since they are the reference for the input format. Several things must change together. damageOf needs to map 'I' through 'N'. damage needs the new cases, and the sale ones should do nothing when there is no sale. The input-format comment should now read "\nA" … "\nN". Tests should check that each new step character gives its damage and that the damaged books are handled without trusting the bad values.